Today a filled rectangle of zero height or zero width, such as `10 50.3 80 0 re f`, draws nothing at all. pdftoppm draws such degenerate rectangles as a faint hairline in the one pixel row or column where they lie. Documents that use zero-thickness rectangles as rules therefore lose those lines. They should show up the way pdftoppm shows them.

The PixelSnap test currently states that a rectangle with no height has no area to fill. It asserts that every pixel in rows 45 to 54 at column 50 stays pure white. The renderer agrees with this: the shape has no area, so nothing gets covered. pdftoppm, though, leaves a light line of about an eighth coverage. With black on white that gives 0xDFDFDF in the single pixel row (or column) the edge falls in. For `10 50.3 80 0 re f` that is device row 49, and for `30.6 10 0 80 re f` it is column 30.

Widening real lines to a full pixel won't do. The coverage has to stay faint and match pdftoppm. It also has to stay confined to exactly one row or column, leaving its neighbours white. The renderer probably needs to treat zero-extent rectangle fills as a special case and give them this fixed partial coverage. That should not touch the pixel snapping already used for thin but non-zero rects like `50.3 20 0.3 20`. The test should check both orientations, asserting the exact grey on the one affected line and white everywhere else nearby.